Today, Tab moves the keyboard from one list row to the next, so getting past a long list takes many presses. The rows should act as one Tab stop. Tab should leave the list for the next control, and Shift+Tab should return to the selected row with its focus ring showing. This keeps keyboard navigation quick.

The test currently clicks row a, takes a resting image of b, presses Tab and expects b to have focus and look different. That pins down the old behaviour where every row is its own Tab stop. The list code is moving to a single stop. The selected row holds the keyboard, the arrow keys step the selection, and the Tab chain runs from the filter field through the rows to the new or add row at the foot. The test should therefore describe leaving the list and coming back.

After clicking a, I capture the look of a rather than b. Tab should move focus off a and onto the list's addRow, the next stop. Then Shift+Tab should put focus back on a, which is the selected row, and a should now differ from its resting image because a tabbed arrival brings the ring. The comment above the test needs to say this too. The later part of the same test, which still talks about Tab going from row to row, probably needs a look as well.